The little-endian helpers for reading and writing 16- and 32-bit fields (and 64-bit writes in one place) are copied into more than one source file. Any fix to them has to be made in each copy, and the copies can drift apart. Each should exist once and be shared.

The DIB code defines its own Put16, Put32, Get16 and Get32 in an anonymous namespace. Another file that writes GUIDs and 64-bit fields holds identical copies, plus Put64. The bodies match byte for byte. They write the low byte first and build values from the low byte up. So moving them to one shared place changes no behaviour, only where they live. I plan a shared graphics/little_endian.h that puts them in a le namespace. Each file then pulls in the names it uses with using-declarations. That way WriteBitmapInfoHeader and the other call sites keep their short names and need no edits.

I also need to look at the rest of the tree for more copies of these helpers and fold them in too. Any stray local definitions left next to the using-declarations would clash and fail to build.

A small round-trip test of the header functions is worth adding. It should pin down the byte order for edge values such as 0xFFFF and 0x80000000, and check that Get32 does not sign-extend when the top byte is set.